After the Wiimote is shut down, asking the script Input object for the Wiimote should give plain null, so a script can test for it directly. Wrappers kept from earlier must still answer null and do nothing rather than reach a dead device.

The test AWrapperKeptPastShutdownCallsNothing first takes a wrapper `w` from `Input.Wiimote()` and prints `IsConnected()` as "0". It then calls `ShutdownWiimote` on `_gInput::instance`. In a second script it checks that `w.IsConnected()`, `w.Rumble` and `w.ScriptButton` do nothing, and it ends by printing `Input.Wiimote().IsConnected()`, expecting "null". That last check assumes `Input.Wiimote()` after shutdown still returns a wrapper whose methods answer null. What I want instead is for the accessor itself to return null once the device is gone, so a script can check `Input.Wiimote()` alone. Methods on a dead wrapper should stay as a fallback only for references kept from before shutdown.

So the final statement becomes `print(Input.Wiimote())`, and the expected output stays "0", "null", "null". The binding that backs `Input.Wiimote` probably needs a look so that it returns null when no Wiimote exists, not a fresh empty wrapper. The old-wrapper checks stay as they are, so the test still pins down that methods on a stale wrapper reach nothing.